The screenshot tool builds a main window, installs each area's windows, and captures named shots filtered by a prefix. The finance windows are never installed and never captured, so there are no screenshots of them. Add finance coverage so those windows get screenshots like every other area.

Today main() installs admin, contact, chart and other window groups on mainWindow. It then gathers shots from each area's add*Shots function into one list and keeps those whose name starts with the given prefix. Finance has no place in either step, so nothing of it can be captured. The fix follows the existing pattern: include the finance windows header, call the finance install routine next to the others, and append finance shots to the same list. That way the prefix filter works on them with no special case. I could instead put finance shots into another group's shot function, but that would mix areas and make prefix selection less clear.

The finance module must expose both an install and an add-shots function, and their signatures should match the other areas'. That still needs a look. Finance shots probably depend on demo data, and their names must not clash with existing prefixes. A run with a finance prefix should produce finance screenshots and leave the other sets unchanged.